Deleting a transport order from the order list is refused whenever a saved statement has a line that looks like it, even when several identical orders exist. A statement line carries no order number. It only records customer, day, plate and the two places, so two orders that match on all five cannot be told apart. Today neither duplicate can be deleted once one line is saved. What is wanted: a duplicate may be deleted as long as every saved statement can still find as many matching orders as it shows lines for. Orders with no saved line stay freely deletable.

Today the check behind the delete, `statementLines`, reads the order's customer, day, plate and both places from w_yshzb. It then counts x_cwmxb lines with the same customer, the plate in djh, the places in spmc and xhgg, and drq on that day. The delete is probably refused whenever that count is above zero. That is right for a unique order, but it ignores that the lines only point at a kind of order, not at one order. With two orders alike and one saved line, the count is 1 for both, so both are refused although one is redundant. Plain equality on the text columns is also fragile: an untyped field may be stored as NULL while the statement holds it as empty, so such lines would never match.

So the question becomes one of numbers. Count the orders alike under the five-part key, and find the most lines showing that key in any one saved statement, meaning one customer and period. Deletion may go ahead only while the orders alike still outnumber that maximum. I take the maximum per statement rather than the total over all statements. Two statements each showing one line can both be satisfied by a single remaining order, while one statement with two lines needs two. The matching compares coalesced texts, and treats an empty customer as empty-or-NULL, so the order side and the statement side agree. That logic lives in the ledger-side helpers in another file, and the order list only consults it.

The test should build two identical orders, YS1 and YS2, for the same customer, plate and day. It then tries to delete the top row twice and records after which attempt the "already in a saved statement" refusal appears. The cases are:
- one saved line: one deletion allowed;
- one line each in the March and February statements: still one allowed;
- two lines in the same March statement: none allowed;
- no lines: both allowed.

It also confirms how many orders remain and that the x_cwmxb lines are untouched. Each case clears w_ysmxb, w_yshzb and x_cwmxb first, so the cases don't leak into each other.

Separately, the concurrent-receipt test expects exactly the "possibly just deleted" wording. Because the embedded database admits one writer at a time, the booking may instead find the order already gone when it starts. In that case it reports the plain "no such order" text. I accept either message, and print the actual text on failure. The no-receipt-survives assertion stays as it is.